The modeller gives no place to adjust the current tool's settings. Every tool behaves with whatever values it has, and the user cannot see or change them. We want the active tool's settings shown below the scene panel, following the tool as it changes.

Today the main window header forward-declares its panels and holds the scene panel as a raw child pointer, m_outline, which refers to m_document. I am adding a second child widget that shows the current tool's settings. It goes in the same outline area, laid out under the scene panel, and it refers to m_editor. So I forward-declare the panel class in the header and keep a raw pointer to it, initialised to nullptr, next to m_outline. Making it a Qt child keeps ownership with the widget tree, and that fits how the outline is already held.

The panel has to redraw whenever the tool or selection changes. That means refreshPickers and the selection callback call its refresh, and both guard against a null pointer. Destruction is the subtle part. The history's last signals can still fire refreshPickers after m_editor starts going away. So the destructor deletes the panel explicitly and nulls the pointer, as it already deletes m_outline. A test should check that the panel follows tool switches and that closing the window with history pending does not crash.